Cutting a server address into its lead and key copies the whole address first, only so that a "/" can be put on its end. ServerCut builds a new string on every call, and AddressChanger keeps a working buffer as a member just for this copy. For long runs of addresses that copy is wasted work and extra state in the class. The address should be cut where it lies, with no copy and no working buffer. The key, the lead and the changed address must stay exactly the same as today, whether or not the address ends in "/".

Today cutAddress works on S, which is the address with a "/" put on its end when it has none. appendSlashed builds that text. ServerCut fills a local std::string with it, and AddressChanger::change fills m_withSlash with it. The cut then finds "//", the host start h, the first "/" after the host (e), and the first "." (d1). Then, by server type, it finds more slashes: one for kSTypeF, and a loop of them for kSTypeV. The key and the lead byte count both point into that copy. Positions are 1-based, and 0 means not found.

The only reason for the copy is that the trailing "/" ends the last part of the address, so it must be findable. Nothing else in the search needs it. A search for "." does not care about it. A "//" that runs across the added "/" would need A to end in "/" already, and then no "/" is added. The lead and the key never take in that last "/" either. So I can leave the "/" out and change only the slash searches. I add a small lambda, slashFrom, that runs S.find("/", start) on A itself. When that finds nothing, A had no "/" of its own at the end, and start is no more than S.length() + 1, it answers S.length() + 1. That is where the added "/" would have been. I route e, the kSTypeF search e2, and the kSTypeV search f through it.

The bound on start matters. When e is already the virtual slash at S.length() + 1, the next search starts at S.length() + 2 and must give 0, as the old text had nothing after its last character. Without the bound the kSTypeV loop would find the same virtual "/" again and again and never reach its break. The old fallback for e == 0 ("//" at the very end, an empty host) still applies. That case only comes up when A ends in "/", and there slashFrom acts as a plain find. Since the key and lead never reach the trailing "/", a view into A gives the same key and the same leadBytes. So Lead can be cut from A directly.

replaceStart loses its withSlash argument and counts characters in A.substr(0, cut.leadBytes). That prefix is the same bytes as before. It still uses CharText(A).mid(replaced + 1). When the key runs to the end of an address with no "/", that start is past the end of A. I think mid gives an empty result there, as it would have for the old copy, but I still need to check that. appendSlashed goes, and so does m_withSlash in the header. The class comment should now say the address is cut where it lies rather than that a working text is reused.

I choose this over keeping a reused buffer, or giving cutAddress a flag and patching the positions afterwards. The lambda keeps every search in one place and copies nothing. Only slash searches know about the missing "/", so the rest of the cut reads exactly as it did.

Tests should check that ServerCut gives the same key and lead for each address with and without a trailing "/". That should hold for the plain host case, kSTypeF, and kSTypeV. The kSTypeV cases should include one where the digit-only segments run to the end with no "/", which makes sure the loop ends. They should also cover "//" at the very end (an empty host), an address with no "//" at all, and addresses with multibyte characters, so that character positions and byte offsets still agree. For AddressChanger::change, they should check the output when the address is exactly the lead plus the key with no trailing "/", and when more path follows.